The owned-object walk skips one attribute at one class level. That exclusion is defined locally under opaque names, kExcludedListClass and kExcludedListAttribute, and other code repeats the same raw id 0xEEC001A4. I want one shared set of model identifiers with meaningful names, so the exclusion and its reason read clearly and cannot drift between copies.

Right now the walk's header defines kExcludedListClass as a GUID literal and kExcludedListAttribute as 0xEEC001A4. The walk skips that attribute when it appears at that class level. The header comment calls it "the one exception" without saying why. The detached-object purge passes hard-code 0xEEC001A4 again as kReferrerList, along with other attribute ids and class GUIDs. The linear-scan walk and the test reference walk use the header's names. So one meaning lives under three names and several literals. The real reason for the exclusion is that the attribute lists the objects that refer to a hardware item, not what the item owns.

I'm moving these ids into a shared model-ids header as model::kReferrerList and model::kHardwareItemClass. I'm deleting the local constants here instead of aliasing them, so nothing keeps using the vague names. The comment now states the reason. Every caller has to switch over: the owned-object walk, the linear scan, the purge passes and the tests. The skip should stay exactly as narrow as it is now, matching only that class level. The attribute's type is still read before it is skipped. The existing exclusion tests should cover this, and they only need the new names.